The service is tied to a single video control library, and it touches that library at startup before its settings are read or its log file is open. In builds that support it, I want the video control library chosen at runtime through the LOCALSERVICE_VIDEO_LIBRARY environment variable. The service should look for it beside the executable and in the installed library folder. If the chosen library cannot be found or loaded, the service should write one clear line to its log and exit with its own distinct exit code, so a bad deployment is obvious rather than a crash.

Today `main` calls `VC_Release(VC_Initialize(nullptr))` right after setting up `TerminationSignals`. That is before `loadSettings` runs and before `openLogFile` has a log sink. With a library that is picked at runtime, that call cannot stay where it is: the VC entry points only become usable once the library is loaded, and a load failure must reach the log. So, under `LOCALSERVICE_VIDEO_LOADER`, I load the library after the settings warnings are logged and only then call `VC_Initialize`. Builds without the option keep the same initialize/release probe, just later in startup.

I put the loading in a small helper in the anonymous namespace. It asks `VideoLibraryLoader::candidates` to turn the value of the `kSettingName` environment variable into file paths. It uses a new `ServicePaths::videoLibraryFolders()`, which returns the executable folder and then the cleaned installed library folder, mirroring how `slfCandidates` orders its search. It then tries `load` on those paths. There are two failure paths: no candidates at all (an unset or unusable value), or none of them loads. Both report through the same `error` string with one `qCCritical` line, and `main` returns `kVideoLibraryExitCode` (3). That keeps it apart from the usage error (2) and the another-instance code (-1). On success I log the resolved file name, so an operator can see which library is in use. One thing still needs a look: the loader is a local that is destroyed when the helper returns. Its destructor must not unload the library, or the later VC calls would fail.

Every test that spawns the service now has to set LOCALSERVICE_VIDEO_LIBRARY, to "standin", in the process environment. That covers the hostile-input test, the browser-embedding test and the two service fixtures; without it they would exit with code 3. A new test should pin down that an unset or unknown value ends the process with exit code 3 and a single critical log line. It should also check that a valid value logs the loaded file name.